Several spots in the sources are not laid out the way the project's formatter would lay them out, such as the value-sorting comparator in the parts listing. A formatting check or reformat then creates noisy churn. The code should match the formatter's output so future reviews show only real changes, with behaviour left exactly as it is.

In PartsLines, the build steps from design::BuildList are put in order with std::stable_sort. The comparator is a lambda that compares x.Value.Ohms() with y.Value.Ohms(), and it is split across three lines with its body in braces on its own line. A formatter with this line limit probably packs the lambda onto one continuation line aligned under the first argument. That is the only change here. The comparison, the strict less-than, and the stability that keeps equal values in BuildList order all stay the same, so the grouping loop that follows sees the same sequence.

Other places have the same formatting drift and need the same treatment. These include the brace list in BuildList, the early return in ExactDecimal, the AppendTabLine array in BuildListText, a trailing comment in CircuitTableModel, a setGeometry call, and an arg chain. I am not hand-tuning any of them; I am taking the formatter's output as is. No new test is needed. The existing parts-listing output should stay byte-for-byte identical.